The SDL host window relies on an SDL renderer, which can pull in OpenGL. That makes startup slow and memory heavy on machines without a graphics card. A menu that polls still devices also wakes every millisecond. The window should start fast and stay light. Idle polling should cost next to nothing, and neither change may delay a refresh or slow the game on fast monitors.

Today the host draws through an SDL_Renderer and an SDL_Texture and presents with SDL_RenderPresent. On a machine with no GPU this probably drags in a GL stack just to scale a 640x480 picture. Instead I'll scale the picture myself into the window's own surface, which is plain memory, and show it with SDL_UpdateWindowSurface. That also gives me letterboxing in full screen, where the dummy desktop of 1024x768 means scale 1, centred, black around. Pacing stays a sleep to the next 1/60 s boundary, because nothing waits for the monitor.

Reads polled again within the same millisecond still wait for the next millisecond or an input event. Each device gets its own gate that records when a read last returned something new. Once keyboard and controller have stood still for a frame (16 ms), the wait stretches to 5 ms, and any input event ends it at once. The edge case is a picture drawn during an idle wait: it must still show within a refresh. Tests pin down both the round count while polling idly and that the new picture appears within 30 ms. They also read pixels of the window surface to check scaling and letterboxing. The header comment and the contract of ReadKeyboard need matching words.